When the solver run dialog writes back into a solver file, the check that decides whether the write may go ahead is harder to follow than it needs to be. It asks whether the file changed, asks the user anyway, and then tests the same condition again. Taking in the file as it is now reports success or failure that no caller reads. The same "decode every line" loop is also written out twice. I want this path to read plainly, with the same behaviour towards the user and the file.

Today `mayWriteBack` first refuses when there is a write problem. It then stores in `changed` whether the stamp of `SolFilePath` differs from `SolFileStamp`, and passes the path and stamp to `OutputFiles::changedAgreed`. Only after a yes does it test `changed` again to decide whether to call `takeCurrentFile`. When the stamp is unchanged there is nothing to agree to, so I return true straight away. After that point the file has changed by construction, so a yes always leads to `takeCurrentFile` and the second test goes away. This probably matches what `changedAgreed` already did for an unchanged stamp, but I still need to check that it never showed anything in that case.

`takeCurrentFile` returns a bool, and `mayWriteBack` ignores it. Every failure, whether a species count mismatch, a name out of order, or a `QuorvelError` while reading, means the same thing: the lines the dialog read stay. So I make it void and reword the header comment to say that. Inside it, `all.mid(0, count)` and `bytes.mid(0, count)` copy the whole lists anyway, so I prepend the empty slot to `all` and `bytes` directly and set `SolFileLineCount` from `all.size()`.

The loop that turns each `ByteLine` into a `QString` also appears in `readFile`. I move it next to `decoded` as a helper that decodes every line, reserves the list size, and is declared in the header, and both callers use it. A test should pin down three cases. An unchanged file is written without a prompt. A changed file whose species still match is written into as the other writer left it. A changed file with a different species count or order keeps the dialog's lines.